Some device drivers in the registry only work, or are only meant to be offered, in the 4.0 release edition. Right now every registered device is treated as available in all editions. So the older edition lists the RS-232 string send/receive drivers (TComStringSenden, TComStringEmpfangen), the H-Tronic USB module, and LabJack U3 and UE9 timer/counter as choices it cannot actually support. We want each device to state which editions it belongs to. Devices restricted to the 4.0 release should no longer appear as usable elsewhere. All other devices stay available everywhere as before.

Today each entry in the local Devices() table carries only a class name, a factory and a group constant such as kRs232 or kOtherMakers. RegisterComBoxDevices loops over that table and calls registry.RegisterFactory with those three values. The registry therefore has no way to know that a driver is edition-specific. Everything registered is treated the same, and any filtering by edition would have to happen somewhere that knows nothing about individual drivers.

The natural place to record the restriction is next to the group, in the same table, because that table is already the single list of what this module registers. I am giving the Device struct an editions field of type EditionSet that defaults to Editions::Both. With the default, every existing aggregate initializer stays valid, and only the three restricted entries get an extra Editions::Release40Only argument. The other family modules build their entries through the shared Entry struct and Device<T>() helper. They need the same treatment: a defaulted parameter there keeps their calls unchanged, and LabJack marks U3 and UE9_Timer_Counter. The loop then passes device.editions through as a fourth argument to RegisterFactory. RegisterFactory is defined elsewhere, so I still need to check that it accepts this argument and actually uses it when listing or creating devices. Otherwise the new data has no effect.

Some edge cases need care. The "registered already" guard checks Devices().front().name, which is not one of the three restricted entries, so it behaves as before. Restricting a device must not change its registered name or group. The SupportedDevices rows are separate from this and are probably untouched. A test should check three things: a restricted device such as TComStringSenden is reported as unavailable outside the 4.0 release edition, an unrestricted one such as TComControl is available in both editions, and registering twice still does nothing the second time.